A write-with-restart reconnects to, and clears the ARP entry for, the address and port last remembered from the settings or connect dialog. It does not use the device actually connected. If the tool connected to one device but remembers another's address, a restart after writing only the byte order and MAC goes to the wrong device. The restart should follow the device that was written to.

Today `ClearArpEntry` passes `remembered_.LastAddr` to `arpRunner`. The restart sequence sets the socket's address and port from `remembered_.LastAddr` and `remembered_.LastPort`. Those values come from the settings file or the last connect request. They are not necessarily the values of the connection the write went over. For example, the tool can connect at start-up while the remembered values still name another device. So a write that doesn't touch IP or port should come back to the socket's current address and port. A write that does change them should come back to the new values, but only if the device confirmed them. An unconfirmed IP probably means the device is still at the old one.

I'll capture the target in `WriteConfiguration` itself, seeding `restartAddr_` and `restartPort_` from the socket before sending. For each value sent, I overwrite them when `model_.Result` reports `SettingResult::Ok` for `IpAddr` or `Port`. The port is parsed with `ReadNumber`, falling back to the current value. Both the ARP clearing and the restart sequence then use these members, so the restart file no longer needs `NumberReading.h` and this file does. The members go in the header, with the port defaulting to `ClientSocket::kDefaultPort`. `remembered_` must stay untouched. A test should connect directly to the simulator while the remembered values name another device. It should write PackFloat and MacAddr with restart, then check the socket's address and port, the ARP call, the reconnect, and that `LastAddr` is unchanged.